The wall feed listens for pushed changes only when its location string looks like a postgresql:// URI, so it second-guesses which engine serves the database. The wall display should follow pushes whenever the reader's engine can deliver them. It should also keep reporting read failures now that the reader sends them as a single error.

Today WallFeed::apply calls m_reader.watch only when SqlDatabase::isServerLocation says the read location is a server URI. That static helper is going away. SqlDatabase now keeps the choice of engine to itself when it makes an engine in engine(), and the refresher already calls watch unconditionally with a note that the reader asks the engine. So I drop the guard and always call watch with m_readLocation. Whether a location that cannot push is then simply not listened to is down to the reader and the engine, and that probably still needs a look there.

The readFailed signal of BackgroundReader now carries a single AppError instead of message, origin and type strings. The connection in the constructor has to take that error and pass failure.message() to onFailed. A test should check that a failed read still sets the fault text. It should also check that a file-backed wall feed calling watch after a snapshot neither fails nor changes state.